When a number field in a form is marked as not holding a number, it stops following the form's font. The form scales its fonts through the parent widget, but a marked field keeps the font it had (9 pt at any size), so at larger sizes it looks out of place. A marked field should take its form's font, and keep taking it once the text is a number again.

The existing test only checks that a field marked once follows the form's font after it has been unmarked. It sets 9 pt, marks the empty field, types "400", then sets 18 pt and expects 18. It never resizes the font while the field is still marked, and that is where the bug lives. Marking probably goes through a style sheet on the QLineEdit, and a widget with its own style sheet stops inheriting font changes from its parent. So while marked, the field stays at the size it had when marked. The fix has to make the mark leave font inheritance alone, probably by changing how watchNumberField marks the field, and I still need to look at that helper.

The test has to pin down both states. With the field marked, I set the form to 18 pt and then to 13.5 pt and expect the field to match each time. The fractional size catches rounding to whole points. Then I set the text to "400", confirm the mark is gone, return the form to 9 pt and expect 9. I show the form because style sheet polishing, and with it the font override, probably applies only to a visible widget. An unshown form could pass the test even with the bug still there.